When a settings file is rewritten, the new file copies only the old one's mode, owner and group. Any access list on the old file is dropped without warning. Whatever could not be copied, such as an owner that a non-root process may not set, is also lost silently. The caller cannot tell that the file is now readable by different people than before.

The rewritten file should keep its full access, including the access list. Callers of the sync and direct-write entry points should be told what the new file did not keep, so they can warn the user.

Today both write paths in this file copy access without reporting anything. The ini format's writer, writeIniFile, calls vyrKeepModeAndOwner on the open QFile before writing. The direct path, vyrWriteSettingsValues, does the same on its QSaveFile. Neither path knows what failed to carry over. The helper already lives in vyrreplacedfile.h, and I am widening it to vyrKeepAccess. That function also carries the access list and returns a text describing what was not kept, or that hard links still hold the old contents. The work here is to get that text out to the caller.

The direct path is simple. I keep the returned text and hand it out through a new notKept parameter, but only after commit() succeeds. A write that is abandoned should not report a note about a file that never replaced anything. notKept is cleared on entry, so every early refusal leaves it empty.

The store path is harder. QSettings calls writeIniFile through the registered format, and its signature is fixed, so I cannot return the note from it. The file already solves the same problem for write errors: writeFailures is a hash keyed by path, guarded by writeFailuresMutex, which vyrSyncSettings drains after sync(). I am adding a second hash, accessNotes, under the same mutex, with one exchange function that takes the old note and stores a new one when it is not empty. I considered a thread-local value instead. Keying by path is probably safer, because stores on one file share state, and it follows the existing pattern. Before sync() I drain the entry, so a note left by another store's earlier write is not blamed on this one. After sync() I take whatever the writer left. The check through a fresh store can also write the file. If it leaves a non-empty note, that note replaces the first one, since that write produced the file now on disk.

A few other places change with this. notKept is cleared at the start of vyrSyncSettings, so refusals by the lock give an empty result. The header signatures gain a required notKept pointer, and the header comment describes the new meaning. Existing test calls pass nullptr. The writeChange test helper forwards its own optional pointer. The PCS store's save and the replaceFile helper in the other writer are switched over to vyrKeepAccess as well.

The new test, accessNarrowedWhereNotKept, should run both through a store and directly. It should set up an old file whose access cannot be fully kept, then check two things. First, the write still succeeds and the new file grants no one more access than the old one did. Second, notKept names what was lost. The existing rewriteKeepsModeAndOwner cases should keep passing, with an empty note where everything was kept.